The Dynamics window describes a run only in its own discrete-time words. The model now also has a continuous-time twin of each run, but the window says nothing about it. I want the words part to show the twin's regime as well, under the run's own words, with its own headline. It should end by saying how the two models meet at the run's lag. It should appear only once the twin's result is in, and not at all when there is no run or the lag is beyond the analysis. The copied words data should carry the twin's words too, and keyboard users should reach them in the tab order. Adding these words must not take room from the plots.

Today buildWordsPart puts m_sentences straight into a WrappingScrollArea. That area sizes itself to SmallestWordLines of that one label. The window fills the label through showWords on two occasions: when there is no run, and when the run's report or working words come. Nothing in the window listens for the continuous-time result. The continuous words functions, continuousRunInWords and bridgeWords, live in the continuous_words header, which this file does not include yet. The work object signals continuousRegimeCame, and I'll connect that to a new showContinuousWords slot.

For placement, I'll put the twin's headline and sentences in the same scrolling text as the run's words, not in a separate group box. A separate box would take fixed height from the plots. The two labels sit with m_sentences in a plain container widget with a vertical layout: a half-line spacing, then the bold headline, then the sentences, then a stretch. The scroll area wraps that container instead of the bare label. A taller scroll area would shrink the map and bifurcation plots every time the words arrive. So the area should still ask only for the height the run's own words need at a given width, and the twin's words are there to scroll to. That needs a way to hand the area a height function. I'll give it askFor taking a lambda over m_sentences->heightForWidth. WrappingScrollArea probably needs that method added, plus the textChanged call I make after updating the labels. I still need to check how it measures now.

In showContinuousWords, both labels are visible only when there is a plan, the plan is analysed, and continuousCame() is true. Beyond the analysis the run's words already say why, so the twin stays hidden. The text is the twin's sentences, then a blank line and the bridge words when bridgeWords returns something non-empty. When hidden, I clear both labels. This matters because wordsDataText decides whether to add the twin's section by whether the headline text is empty. A stale headline from an earlier run would otherwise leak into the copied data.

Edge cases. A new run restarts the work, so showRunWords and showNoRun both call showContinuousWords. That hides the previous run's twin before its new report arrives, and continuousCame() should be false at that point. Order of arrival could go either way: the continuous report may come before or after the discrete one. The check reads the work's state each time, so either order settles correctly. The labels start hidden until their words come.

Accessibility comes next. The labels get object names, "continuousHeadline" and "continuousWords", with accessible names "Regime in continuous time" and "What the run does in continuous time". Both are selectable by mouse and keyboard, have no context menu, and the sentences take StrongFocus. The tab order gains m_continuousSentences right after m_sentences. That list is rewritten, and wrapping it onto two lines is fine.

Tests should pin down several things. After a run finishes, the continuousHeadline and continuousWords labels should equal continuousRunInWords on the run and continuousRegime, followed by bridgeWords at the run's lag. That should hold again after a faster restart. Beyond the analysis, the twin should stay hidden. The copied words data should include the twin's section only when it is shown. Ideally a test also checks that the plots keep their height when the twin's words appear.